Reasons the status page shows, in the page and in its JSON, come straight from the bridge's journal and from database errors. They can carry athletes' names the database quotes, old wind texts, database detail and context lines, control and direction-changing characters, and text of any length. A secret in them is masked only in part, so the words around it remain. Reasons should keep the bridge's own words and lose everything else, and one that holds a secret should be withheld whole. Separately, a bridge that never answers leaves the page waiting with no limit. After 5 s it should say since when nothing has come.

Today the page and the JSON mask a secret by putting "***" where it stood, and the secrets test checks for that. The rest of the reason is printed as the bridge or the database wrote it. Masking only part of it leaves the text around the secret in place, and that text can be enough to tell what the secret was. The same path also lets through what the database quotes back from its input, such as a name like "Dubois", plus SQL context lines, bidi overrides and reasons of any size. The secrets test already forbids names and times in the bodies, but a quoted value inside a reason slips past that rule.

I want one place that turns a raw reason into the text shown, used by both the HTML and the JSON, with a fixed text for a withheld reason. The tests can then call it directly with a list of secrets instead of building whole documents for each case. Making statusJson and journalJson each clean up their own text would let the two drift apart. The secrets test then changes from looking for "***" to looking for the withheld text in both outputs.

The rules the table should pin down are these. The bridge's own wording stays as it is. A database reason keeps its first line, including the SQLSTATE, and loses the detail and CONTEXT that follow the newline. Anything between single or double quotes becomes an ellipsis inside the same quotes. This covers wind texts from older journals as well as names. An apostrophe inside a word ("bridge's") must not open a quote. A quote that is never closed runs to the end and is closed in the output. Override, isolate and zero-width characters, and controls such as BEL, each become U+FFFD, so the visible order of the text cannot be flipped. A reason of 200 characters stays whole, and a longer one is cut to 200 plus an ellipsis.

The secret check has to run on the raw reason before quoted parts are blanked. Otherwise a secret inside quotes would vanish into the ellipsis and the reason would be shown. A case with "aps3cret" in quotes covers that. I also pass an empty string among the secrets, because an empty secret must not match every reason and withhold everything.

The script fetches every two seconds, and a bridge that does not answer marks the page stale. But if the bridge's packets are dropped, a fetch can hang for minutes before it fails, and meanwhile the page shows old data as if it were current. I'll route the one fetch through a helper that aborts after 5000 ms with an AbortController and clears the timer once the body has been read. The script also remembers the time of the last answer. On a timeout the page states "No answer from the bridge since" that clock time. Also, a new refresh should not start while one is still in flight.

For the script a text check is enough. There must be exactly one "fetch(" in it, so no later fetch can skip the limit. The 5000 ms abort must be present, and so must the sentence built from the last-answer clock. That is crude, but it catches anyone who adds a bare fetch or drops the message.